The gauge icon looks wrong at toolbar size. Today it is a flat half-disc sitting low in the 16-pixel square, with a baseline drawn across it and a needle that seems to float with no pivot. Next to the other drawn icons it reads as an odd shape rather than a meter. I want it redrawn as a proper round dial that fills the icon square. It should keep the green, yellow and red zones and have a needle that visibly pivots from the centre, so it is recognisable at a glance.

Right now gaugeIcon draws a chord over the top half of a 13×13 rect at (1.5, 2.5). It lays three 60-degree coloured arcs along the top edge of a rect inset by 1.5. It then draws a grey horizontal line at y=9 as a base, plus a needle from (8, 9) to (11.5, 4.5). The result only uses the upper part of the icon, so it looks small and off-centre. The needle starts on the baseline but has no hub, so it does not read as a dial. The three band drawArc calls are also copy-pasted with only the colour and start angle changing.

I'll replace the chord with a full light-grey ellipse at (0.5, 0.5, 15, 15) so the dial fills the square. The bands become a small loop over three colours on a 10×10 rect at (3, 3). Each band is a 90-degree sweep going clockwise, hence the negative span, starting at 225 degrees and stepping down by 90. That gives green on the left, yellow across the top and red on the right, leaving a gap at the bottom like a real gauge. Looping keeps the pen setup in one place instead of repeating it three times. The needle runs from the centre (8, 8) toward the upper right with a round cap. A small filled black hub on top hides where the needle meets the centre. The pen is set to NoPen there so the hub has no outline. The baseline goes away because a full circle doesn't need one.

Qt angles are in sixteenths of a degree, and a negative span means clockwise, so I need to check the arc ordering carefully. The icon should be checked visually at 16 px and on high-DPI scaling, if drawIcon supports it. A unit test could at most confirm the icon is non-null. Callers probably need no change because the function signature stays the same.